On the ashtakavarga page, turning the mouse wheel one notch scrolls a fixed amount: 100 pixels per wheel line, times the desktop's lines per notch. That can exceed a row of charts, so a chart jumps out of view without the user ever seeing it. One notch should scroll less than a row of charts. Shift or Ctrl with the wheel should still not scroll at all.

Today the page fixes its scroll steps at a single step of 100 and a page step of 400 on both bars. A wheel notch therefore moves QApplication::wheelScrollLines() times 100 pixels. With the usual three lines per notch that is 300 pixels, and that can be more than the distance from one row of charts to the next, so the user skips a chart. The existing test pins exactly these fixed numbers, and that ties it to the cause of the problem. I want the single step to follow the page's layout, so that a whole notch stays within a row's height. A different fixed constant would break again at other window sizes.

The test now states the behaviour instead of the numbers. Shift and Ctrl still give no scroll. A plain notch moves down by more than zero and by at most Cells()[3].top − Cells()[0].top, which is the row pitch if the cells run three to a row. The four step assertions are dropped. Related work elsewhere makes panes' scroll ranges end where their content ends, and one test now processes events before drawing so the scroll bars settle. The step is probably recalculated on resize and relayout, so it needs a look there. The test must keep a notch strictly positive even when rows are small.